A rendered variation set currently ends up only as files in a folder. To use it in REAPER, the user has to create tracks by hand, import every file and space the items out themselves. When the plugin runs inside REAPER, a finished set should go straight into the project. The new tracks should sit just below the plugin's own track, one for the main render and one for each pool. Items should start at the edit cursor with a one-second gap between them, and the whole insert should undo as a single step. If the plugin cannot tell which track is its own, it should say so in the REAPER console and change nothing.

Today renderVariationSet writes a set into a directory and reports the result, and nothing carries it further. The plugin already talks to REAPER through a VeskReaperBridge that it reaches via the CLAP host's get_extension. The insert should run through that same route, so it works only when the host is REAPER. To test it without REAPER I need a fake that records the project: its tracks, the FX on each track, items with position, length and file, the edit cursor, console text, undo blocks and the refresh-freeze depth. The host's get_extension has to hand out that fake's API table. The fake and the insert code live in their own files, which still need writing.

The first question is finding the plugin's own track. I match on the plugin's FX name on a track, combined with the track name the plugin believes it sits on. When no track fits, for example when I ask for "Keys" and no such track carries the plugin, I write a console message that points the user to rendering and return false. The track list must stay exactly as it was. With the right track ("Synth"), the new tracks go directly after it and before "Bass". They are named after the set folder: a main "Footsteps" track, then "Footsteps Pool 1" and onward, one per pool the render produced. The demo kit with SetWhat::Both probably gives four pools, which makes five new tracks holding three items each.

For placement, the first item starts at the edit cursor. Each following item starts at the previous item's position plus its length plus one second. Inserting media in REAPER moves the edit cursor, so I record it first and put it back at the end; the test checks that it is still 10.0. File order has to follow the variation numbering, so the second item on the main track is Vesk_02.wav.

The whole insert must be one undo step, named with a fixed label, and must run with UI refresh held off. A plain begin/end pair would leave REAPER with an open undo block and frozen drawing if any API call threw partway through. I want a scope guard that closes both the undo block and the refresh freeze however the function exits. Catching only around InsertMedia would not cover the calls that come after it.

The test should pin down several things. The refused case must leave three tracks and a console message. The successful case needs the exact track order, three items per new track, the one-second gaps, the second file name, the single undo label, zero open undo blocks, zero refresh freeze, and the restored cursor. I also make the fake throw on the second InsertMedia call. In that case the test expects the call to still report true, a second undo step to be recorded, and both counters back at zero.